The WinHTTP-style request layer declares its session, connection and request handles separately, each with its own close functor and unique_ptr alias, and the WinINet-style layer repeats the same pattern. The two copies can drift apart. Callers can also drop a returned handle or success flag without any warning, and the header that real callers include also carries the test-only fault-injection seams. I want both layers to use one shared handle type, the compiler to flag ignored results, and the public header to hold only the real interface. None of this should change behaviour.

Today the header forward-declares Session, Connection and Request and gives each a CloseSession, CloseConnection or CloseRequest functor. SessionHandle, ConnectionHandle and RequestHandle are std::unique_ptr aliases over those functors. The WinINet counterpart does the same thing separately, with its own three functors and its own comment about a child outliving its parent. Every operation returns a bool or a handle that a caller can throw away unnoticed. At the bottom of the header sits a testing namespace with a Role enum, fail_call, clear_failures, open_handles and last_timeouts, and it gets compiled into every user of the layer.

The duplication is the main problem. Both layers describe the same rule for their handles: closing one is destroying it, and a child may outlive its parent. I want that rule stated and enforced in one place. The curl platform code already has a handle template in platform/curl/stack_handle.h, so each layer can alias curl::Handle<Session>, curl::Handle<Connection> and curl::Handle<Request>. Each layer then stops writing its own deleters. I keep the alias names SessionHandle, ConnectionHandle and RequestHandle so callers do not change. I also move each forward declaration and alias next to the function that returns it, so the declarations read in order. One short comment above open_session points at the shared header and restates the ownership rule once. The <memory> include goes, because nothing here needs unique_ptr any more. I still need to check how curl::Handle is closed for these types, so that the definitions in the implementation files match what the template expects in place of the old operator() bodies.

Next I add [[nodiscard]]. Every function here either returns a handle, which closes at once if dropped, or a bool that is the only sign of failure. The exception is query_raw_headers. Its contract is two calls: the first, with a null buffer or a short size, returns false and only fills size with the bytes needed. Marking it would make every correct first call look like a bug, so I leave it unmarked and say why in a comment. I do not change any semantics: the timeout rules, header modifiers, proxy grammar and URL cracking stay exactly as documented.

Adding [[nodiscard]] will surface warnings, and probably errors under warnings-as-errors, at call sites that ignore results today. check_platform is the likeliest case, since its comment says the library is always usable. I need to go through the callers in the net layer and handle or explicitly discard each result. The same applies to the WinINet functions that gain the attribute.

The testing namespace has to leave the public header. The layer's tests and the implementation still use fail_call, open_handles and last_timeouts, so those declarations probably belong in a separate testing header next to this one, much as the curl code keeps exchange_testing.h. I need to find every file that includes winhttp.h for the seams and point it at the new home. The implementation must keep defining them with the same behaviour.

For tests, the existing suite should pass unchanged, apart from includes. I want tests that pin down the ownership rule through the shared type: destroying each handle kind drops the open-handle count, and closing a session or connection while a request on it is open still works. I also want a test that calls query_raw_headers twice in the documented way, with the first call's result unused, and that builds cleanly.